Patterns can only refer to root letters 1 through 4, so a fifth root letter cannot be used in a pattern. A '5' is read as an ordinary pattern character rather than a root slot. Patterns should be able to place a fifth root letter, for longer roots.

In parse, a digit counts as a root placeholder only when it falls between '1' and '4'. It is then turned into an index into args, and the letter at that index is substituted, or '\0' if args has fewer entries. A '5' falls outside that range, so it is handled like any other pattern character. The fromRoot comment on Letter also states 1 to 4. Raising the upper bound to '5' is enough, because the index is computed as c - '1' and already bounds-checked against args.size(). A missing fifth argument therefore yields '\0' just as a missing fourth one does. I also need to update the comment so it matches.

Other code that assumes at most four root letters probably needs a look too, for example where args is built or sized. A test should parse a pattern containing '5' with five root letters and check that the fifth letter is placed and marked fromRoot. A second test should check the '\0' case when only four letters are given.